The codebase's C++ sources and tests are laid out inconsistently. Some signatures are wrapped, others are not. Switch cases are spread over several lines. Continuation indents vary, and include order drifts. The code should follow one uniform formatting style so that reviews show real changes instead of layout noise.

In the entry tree model, the empty constructor body spans two lines. The signature of `add` wraps its caption parameter onto a second line. In `data`, each case label and its return sit on separate lines. In the other sources the same kinds of drift appear: wrapped function signatures in the project-file writer and the caption helpers, mixed continuation indents in the tests, and `systemlocale.h` included before `datetext.h`. This looks like the output of hand-editing under different line limits. Reformatting with the project's formatter configuration, rather than fixing files one by one, keeps every file consistent in a single pass.

The change has to be purely whitespace and ordering, with no behaviour change. The `Qt::DisplayRole` fall-through into `Qt::ToolTipRole` must survive joining the lines. Reordering includes is only acceptable if no header depends on include order, which still needs a check. The existing tests should pass unchanged as the proof that nothing moved semantically.